When writing output to a file fails (a full disk, a file-size limit, a failed truncate), the user gets only a generic "cannot write the output" with no reason from the operating system. Values wider than their fixed field are also written in full without notice, so every later field shifts and nothing warns the user. The output buffer should keep the system's reason for the first failure, and it should record each over-wide value with its position. Records that a rollback undoes must not stay on that list.

Today OutputBuffer throws a bare runtime_error whenever the stream fails. That happens in FlushOlderThan after a write and in SetLength when resize_file fails or the reopen and seek fail, while Finish just returns false when close fails. The reason is thrown away. For resize_file the error_code already holds it, so I keep ec.message(). For the stream paths I set errno to 0 just before the operation and read it afterwards in a small NoteFailure helper. If errno is still 0 there, I fall back to EIO so the message is never empty. Only the first failure is kept, because later ones usually follow from it. A test with a file-size limit can then pin the text "File too large" as the reason the write gives back.

For overflows, the formatter decides that a value is too wide, and the buffer stores the note with the output offset where the value starts. The tricky case is rollback. SetLength(n) already undoes writes, so any note at offset n or later belongs to output that no longer exists and must go. Notes are added in increasing offset order as output grows, so popping from the back while offset >= n is enough, and I don't need to scan the whole list. I do this before the early return for in-memory truncation, so both branches drop them.

The header needs the FieldOverflow struct, the accessors, and the record root pointer. The formatter needs to locate the top-level record for each note, and the conversion check needs to number the reported notes. Tests should cover a value that exactly fits (no note), one character too many, a sign that counts toward the width, a note taken back by a failed radio branch, a nested record, and a count field.